Mail sent by the Smtp control always goes out through Shift_JIS (CP932) as ISO-2022-JP. Any character CP932 cannot hold turns into "?". That covers emoji, most Latin-1 accents, and IBM-row kanji such as 髙. It happens in the subject, the body and attachment file names alike. Users now have a UTF-8 charset setting and want a real end-to-end check that it works. A mail sent through a real Postfix in UTF-8, under both header settings, should come back through the POP3 component with subject, body and file name exactly as sent.

This server-backed test file already covers the ISO-2022-JP path. Just above, a fixture test checks that a subject arrives exactly through Postfix, and the parameterized SmtpServers suite runs under the "PlainHeaders7bit" and "EncodedWordsBase64" settings. Nothing here sends with SetCharset(1). The scripted control test checks UTF-8 bytes on the wire, and the GMime tests check that a parser reads them, but neither sees a real MTA and a real POP3 reader. A mail server that rewrites, rewraps or dot-stuffs could still break things the unit tests accept.

I'll add a TEST_P in SmtpServers so both parameter rows run with charset 1. The composer note says UTF-8 header texts become B words whatever header8bit says, so the plain-headers row checks that promise too. The inputs are chosen for what CP932 loses. The subject has a surrogate-pair emoji, ü and ß, 髙, ① and a long run of あ so it has to fold. The body has Zoë, an emoji, a line starting with ".dot" to exercise dot-stuffing, and a trailing space. With quoted-printable, a trailing space needs encoding to survive. The attachment name mixes é, an emoji and 髙, so it depends on the RFC 2231 filename* form. The file is written with a u16string path in a mkdtemp directory and removed at the end.

On the reading side I use inlark::Pop3 with SetDecodeCharsets(1) and the wide getters GetSubjectW, GetBodyW and GetFileNameW(1). A narrow getter would pass the text back through CP932 and hide the very loss under test. The body comes back with trailing CRLFs that the reader or server probably adds. I strip only those before comparing, and I strip nothing else, so the trailing space still counts. Subject and file name must be equal outright.

The test should pin down three things. SendMail reports status 1. Exactly one message lands in the maildir, which WaitForMessages checks. All three texts come back identical in UTF-16. I connect, authorize, RETR and MakeData, asserting r == 1 after each, so a failure points at the right step. QUIT closes the session. The Smtp side is set up like its neighbours: empty log filename, env ports, ten-second timeouts.